Text startup ignores the user's font settings. The "fontgothic" and "fontmincho" user settings can name specific font files, but the engine always uses whatever faces fontconfig picks. Users should be able to point these settings at a font file and have that file used instead.

At present textStartup installs the text and stage layers and sets current_window without reading any user setting about fonts, so face selection comes entirely from fontconfig. I want to read "fontgothic" and "fontmincho" through regReadUserString, capped at 260 characters, before installTextLayers runs. Whether the face files need to be in place before the layers are installed, or only before glyphs load, still needs a look. The values are stored in Shift-JIS, so they have to go through sjis::toUtf8 before they can be used as a filesystem path. The result goes into e.st.text.faceFiles, index 0 for gothic and index 1 for mincho. That field, and the glyph code that prefers it over the fontconfig result, live elsewhere and must match this ordering.

I only accept a value that is non-empty, starts with '/', and names a regular file according to std::filesystem::is_regular_file. I use the error_code overload so that a bad path cannot throw. A missing setting, a relative path, a directory, or a file that does not exist is silently skipped, and fontconfig's choice stays in place. Tests should check that a valid absolute path is picked up for each face, and that each kind of invalid value leaves faceFiles untouched.